The driver's writer thread sends at most one frame per cycle of its own, with a sleep between cycles. An application that queues a burst of frames watches them trickle onto the line at one per cycle. A couple of hundred frames take seconds to go out, even though neither the line nor the adapter is the bottleneck. Sends should leave as fast as the line and the adapter allow: back to back, in order, none lost. On J1708 of the 2xx family, every frame must still wait for the adapter's ready frame before it goes out.

Today the writer runs on a fixed cycle. The driver settings hold a writerCycleSleep of 20 ms, and there are reader cycle and idle sleeps as well. The writer drains one frame, sleeps, and repeats. The existing test even pins this down. WriterSendsOneFramePerCycle sends ten J1939 frames on device 203 and expects at least 10 ms between consecutive frames on the line. So the pacing is built in and treated as correct. That gap is the cause: throughput is capped by a timer that has nothing to do with the line.

I want the writer to sleep on an event and wake when there is work. Work means a frame queued, a command waiting, the threads being told to end, or on 2xx J1708 the ready frame arriving. SendMessage will signal the session's writer wake after a successful Enqueue. SetOkToSend(true) will signal it too, so a J1708 frame held for flow control goes out as soon as the adapter says ready. The event has to live as long as the session. An application thread may have queued a frame and be about to signal while the last client disconnects. The event also has to be made before the command channel, which is handed it. Shortening the cycle sleep would be the obvious alternative, but it still burns CPU when idle and still caps throughput. The wait keeps a bound, writerIdleWaitMs, only so a lost wake-up costs at most that long. Since the reader will now pass far more often, I also want readerFailurePauseMs so a failing port doesn't spin. I want windowWatchPeriodMs so device 104's window check stays rate-limited. Any other users of the removed cycle settings probably need updating and still need a look.

Edge cases. On 2xx J1708 the writer must not send ahead of the ready frame just because it was woken by an enqueue. It has to check OkToSend each time it wakes. A wake that arrives while the writer is busy must not be lost. And order must hold across bursts.

The test replaces the per-cycle check with a burst test over several cases. Devices 201 and 101 on J1939 and 101 on J1708 each send 200 frames with the adapter's ready_delay set to 2 ms. Device 202 on J1708 sends 40 frames with a 10 ms ready delay. For the non-flow-controlled cases, the last frame must reach the line within 1 s of the start, where a cycled writer took about 4 s. For 202 J1708, each gap must be at least the ready delay. In every case the test checks the count, checks that each frame's first byte matches its index, and disconnects cleanly.